Moving dBASE NUMERIC data with decimals, or wider than 15 digits, into a server table loses digits. The server column's precision is fixed at 32, a column read back loses the precision it declared, and exact fixed-point values cannot be written. Wanted: server NUMERIC columns keep their declared precision and scale on both read and create, and exact decimal values reach the server unchanged. Money amounts must not drift.

Today `fieldFromType` decodes a NUMERIC typmod into a scale only, taking `(typmod - 4) & 0xFFFF` as size and dropping the high half, which holds the precision. `columnType` always emits NUMERIC(32, s) with s clamped to 0..32. A column of NUMERIC(10,2) therefore comes back as 32 digits, and a narrower or wider source cannot be described. FieldDef is gaining a precision member, with 0 meaning the driver's default. So I read it from `((typmod - 4) >> 16) & 0xFFFF`. When creating a column I use it if it is positive, clamped to 1..1000, or fall back to 32. The scale is now clamped to 0..precision rather than to 32, because a scale above the precision would be rejected. Keeping 32 as the default keeps old definitions producing the same text.

The Value variant is also gaining Decimal, and the statement builder's visitor needs a branch for it. Otherwise a decimal would append nothing to the SQL. I emit `x.text` as is and let the server convert by the column's type. I don't route it through a double, since that is exactly the loss we are avoiding. Tests should round-trip NUMERIC(p,s) through read and create, and check that an 18-digit decimal with a fraction inserts unchanged.